Blotrix can only be played on its own built-in levels. Players who make their own level sets have no way to play them. We want a way to start the game on a level set file. Given as a bare name, the file should be looked for in the current folder first and then in a private levels folder beside the player's save. A game on such a set must leave the kept game and the top tens untouched. A set that cannot be read should stop the start with a message naming the file, the line and the reason, not start half-broken.

Today DecideFilePlaces settles only the game folder, the player's file and a notice. RunBlotrix hands those to the window, and FieldScreen::LoadConfig always builds the Field from the game's own blotrix.cfg. So every start plays the stock levels. The launch path needs one more piece of data: which set to play. It is empty for the game's own levels. It goes into FilePlaces, which means every test that builds a FilePlaces by hand in this file gains a fourth empty string. That covers the calls to Play and RunBlotrix in the start-elsewhere tests.

For resolving the name I want two small functions rather than logic buried in DecideFilePlaces. LevelsFolder sits beside the per-user file, in blotrix/levels, and is empty when there is no home. LevelSetPath keeps any path that has a folder part as given. It also keeps a bare name that exists in the current folder as given. Only otherwise does it join the name to the levels folder. Looking in the current folder first matches how people type file names on a command line. Falling back to the levels folder lets "--levels hearts.levels" work from anywhere. If the levels folder is empty, the name is left alone.

DecideFilePlaces makes the per-user folder ready with PreparePerUserFolder. It should also make the levels folder, with the same private mode, but only when that step gave no notice. If the home cannot be written, the game plays on as before. The first-start test should therefore expect blotrix/levels at mode 0700 alongside the other folders it already checks.

On the game side, FieldScreen has to read the set after the pictures are loaded, because reading needs the body measures. So MeasureBodies moves up, before the set is applied. A set that does not read throws StartFailure. That should end the start with code 255 and one message that carries the reader's "file:line: reason" text. The top-ten and kept-game rules are the part I most need to prove from outside. The test plays once normally so that a saved game exists. It records the saved-game keys and the scores table from the decrypted player file. Then it plays on a three-level set and checks that both are byte-for-byte unchanged.

For the tests, resolution needs checking at three levels. A bare name with no such file goes to data/blotrix/levels/<name>. A relative path with a folder part is kept verbatim. A bare name that exists in the current folder is kept as is, which means switching into the scratch folder and back. The CLI tests should cover "--levels=FILE", rejection of an empty value, and the help mentioning "--levels FILE" and blotrix/levels/.

For the bad-set test, I replace the first map "1 2 1 2" with "1 2 q". Then I expect a 255 exit and exactly one message containing bad.levels:2: level 1: the map holds "q". The exact wording depends on the level set reader, which still needs a look to confirm. Both level tests write their files into the current folder and pass absolute paths. That keeps the current-folder lookup from interfering.